When a network match ends, the table says the game is over, but the board keeps its last turn line. That line can still read "Les autres jouent." or name a decision to make. Once the match is finished, the board's turn line should say the game is over so it no longer contradicts the table.

Today TNetTable::ShowOver clears the answer buttons and tells who won. It never touches board_. The board's TurnText therefore keeps working from the last SeatView it received. Depending on that view's Stage and Turn.What, it shows "La partie va commencer.", a decision prompt or "Les autres jouent.", even though nothing more will happen. The board has no idea the match ended, because the view alone doesn't say so. The fix is to tell the board explicitly from ShowOver, through a call on TNetBoard that sets an over flag. TurnText checks that flag first and returns "La partie est finie.". The call then re-runs ShowView on the stored view so the display refreshes.

I'm putting the flag on the board rather than faking a view with Decision::None, because a faked view would still read "Les autres jouent.". The call goes before the winner check, so the out-of-range winner case gets it too. The flag never resets, so whether a new match can reuse this board still needs a look. While editing this file I'm also removing the unused Words helper and its GameLanguage include. A test should check that TurnText reads the game-over text after ShowOver, whatever the last view's turn was.